When the MIDI output's 32-bit millisecond clock wraps (about every 49.7 days), the NRPN pacing still compares the new "now" with the pre-wrap stamp of the last queued NRPN. An editor change sent just after the wrap is then held back by almost the whole counter range instead of a few milliseconds. NRPN sends should keep their order and spacing across the wrap, and a test should cover it.

Right now sendNrpnControllers compares now + delay with nrpnQueuedUntilMs. If it is earlier, it stretches the delay to ceil(nrpnQueuedUntilMs - now). Across a wrap, nrpnQueuedUntilMs sits just above 2^32 while now has restarted near zero. The difference comes out close to 4294967296, and casting that to int is out of range. The sender reads stamps modulo 2^32, so the pacing should also measure the distance modulo 2^32. std::remainder with a 2^32 period gives the signed, nearest distance: a small positive value when the last NRPN is still queued ahead, and zero or negative when it is already past. Comparing the requested delay against that distance replaces the absolute comparison. Clamping or resetting nrpnQueuedUntilMs on a wrap would be another way, but it would throw away real queued time.

In the NRPN ordering test I put the existing "earlier send is due" case in its own scope and add a wrap case next to it. With the test clock at 2^32 − 10, a send with delay 40 is stamped at 2^32 + 30. Then the clock moves to 5, and a send with delay 0 must come out stamped at 30 for every message: it waits the remaining 25 ms, not a huge or garbage delay.